The sync pass reads the whole table of synced days twice on every run: once to decide which days changed only here and can be pushed at once, and again afterwards, even when nothing was pushed and the first read is still current. The rule for a day that was never synced (no href, no ETag, base is the hash of empty content) is also written out separately in two places, so the two could drift apart. I want one definition of that rule, and the second read only when an early push really changed what the folder agrees with the server.

Right now `runPass` calls `changedOnlyHere(state, SyncState::days(db))`, hands the result to `sendPushes`, and then reads `SyncState::days(db)` again to get the `synced` map that the pull works from. The second read matters after a push, because the pushes probably write new hrefs, ETags and bases for those days. When `changedOnlyHere` finds nothing, though, the second read returns exactly what the first one did. A pass with nothing local to push, which is probably the common case, pays for two full reads of the sync table.

I'll read the map once into a mutable `synced` and pass it to `changedOnlyHere`. If the returned pushes are non-empty, I send them and reload `synced` so it holds what those days agree on now. Otherwise I keep the first read. I don't want to drop the reload altogether or try to patch the map by hand after each push. The rows `sendPushes` writes are the only record of the new href and ETag, and `byHref` is built from `synced` right after this point. A stale href there would make a day we just uploaded look unknown during the pull. Reloading from the database keeps one source of truth.

The other problem is the fallback for a day with no row. Both `changedOnlyHere` and the main loop of `runPass` compute `SyncState::hashOf({})` into a local `emptyHash` and build `SyncedDay{{}, {}, emptyHash}` when `synced.find` misses. I'll move that into a file-local `baseOf(synced, day)` that returns the stored row or that empty default, and delete both `emptyHash` locals. A never-synced day should mean the same thing in both places. Today that holds only because two copies happen to agree.

The edge cases stay as they are. A day with no row and empty local content hashes equal to the default base, so it is neither changed nor pushed. A day with an href but no ETag still waits for the pull, because the check `base.href.isEmpty() || !base.etag.isEmpty()` is unchanged. `changedOnlyHere` still bases its choices on `weeksChangedAfter(... *state.scanned)`. What `sendPushes` writes back to the sync table is the one thing I still need to check, to be sure the reload picks up every updated row.

The tests should cover three cases. First, a pass with no local edits behaves as before. Second, a pass where a day changed only locally pushes it early, and the pull then sees its new href in `byHref`, so there is no duplicate upload and no false remote deletion. Third, a day that was never synced and is empty locally is never pushed.